The zip reader has trouble when the archive comment contains bytes that look like an end-of-central-directory record. A zeroed record ("PK\5\6" and 18 zero bytes) inside the comment can be taken as the real end, so a valid archive with one entry reads as empty or fails to open. The reader should treat such bytes as comment text, the way 7-Zip does. It should still accept a genuine empty archive, even behind leading bytes, and still reject a stray record that neither ends the file nor lists entries. Ordinary Info-ZIP comments, including long ones, must keep working.

The reader finds an archive by locating the end record near the end of the file. A comment is free text of up to 65535 bytes, and nothing stops it from containing "PK\5\6". A search that takes the first signature it meets from the end, or any signature whose fields merely parse, can land inside the comment. A zeroed fake record is the worst case. Its counts and central-directory offset are all zero, so it passes simple checks and describes an archive with no entries. I still need to confirm exactly how the current search picks its candidate. Either way, the fix has to settle which record is the real one rather than the nearest one.

I want one rule that covers both ways a fake can sit. A genuine end record's comment length must carry it exactly to the end of the file. If the fake sits at the start of the comment with more text after it, its own comment length of zero does not reach the end, so it is ruled out. If the fake sits at the very end, its zero length does reach the end. That one is ruled out only because an earlier record, whose comment also reaches the end, already covers it. So the reader has to look past the first match and prefer the record whose comment encloses the others. Adding a check on the entry count alone would be wrong: it would break real empty archives.

Those empty archives are the edge I must keep. A lone zeroed record that ends the file is a valid empty archive, and it stays valid behind leading bytes, as in self-extractors or anything prepended to the file. The writer already produces exactly that record for an archive without entries. The reverse case is a zeroed record followed by trailing bytes, with nothing else in the file. It neither reaches the end nor has entries, so UnzipOpen should return null rather than invent an empty archive.

I also have to keep long comments in mind. The search window must reach back over the full comment. A comment of a few thousand bytes, such as 3000 'k' characters written by Info-ZIP, should still open normally.

The tests build the fake cases from a small archive we write ourselves, with one entry, "only.txt". I append a 26-byte comment and patch the low byte of the comment-length field, the second-to-last byte of the file. There are two layouts: the fake followed by "tail", and "head" followed by the fake. For each, the item count from UnzipGetItem with -1 must be 1, and entry 0 must read back as "the one entry". Running 7z l -slt on the same files pins down that we agree with 7-Zip, not just with ourselves. Then come "leading bytes" plus the fake, which must open with zero entries, and the fake plus "trailing", which must fail to open.

A second test uses real Info-ZIP output. It covers a two-line comment containing the text "PK", set with zip -z on a two-entry archive and confirmed through unzip -z, and the 3000-byte comment on a one-entry archive. Both must open with the right count, 2 and 1, and return "first file\n" for entry 0.